The program stays open for days. When the MySQL server drops an idle session, for example overnight, the next lookup fails with "gone away" or "lost connection" and the user has to log in again. Reads such as single-value lookups and the last-code query should recover by themselves and return the right result without a new login.

Today `valor` prepares and runs the statement once, and if that fails it reports the error. `UltimoCodigo` builds its own QSqlQuery and runs `exec` directly, so it ends up returning 0. Once the server has killed the session, both fail on the first statement after the idle period. With the reconnect option set on the connection, the client opens a new session on the next statement, but the statement that hit the dead session is lost. So when `prepara` fails, `db` is still open, and the error classifies as a lost connection (2006/2013), I'll make `valor` retry once with a fresh QSqlQuery. `valor` is meant for single-value reads, so running it again is harmless.

`UltimoCodigo` is a plain read, so I'll route it through `valor` instead of copying the retry. It keeps returning 0 when there is no row. Dataset's open path needs the same treatment there, and only for SELECTs. A test should kill the session and then check that `valor` reports a new connection_id. After a second kill, `UltimoCodigo` should still return the right max, and a later write should still succeed.